The About dialog's picture at the top left does not show the program's icon. It should show the same icon as the main frame, so that the dialog looks right and identifies the program in both editions.

Today CAboutDlg::OnInitDialog fills in the date and the version, then the mail and web links, and it never touches the picture control at the top left. That control's own number names an arrow among the dialogs' pictures. Left alone, it probably shows that arrow instead of the program's icon. The dialog has no constant for that control yet, so I give it one, kIcon = 283, in the dialog's header. The fix is to point the control at IDR_MAINFRAME.

I place this as its own step, before the links, and renumber the links' step comment. I look the control up with GetDlgItem and guard against a null handle. Then I send STM_SETIMAGE with IDR_MAINFRAME as the wParam. I pass the resource id rather than a loaded handle because that is probably what the platform's image control expects; that still needs a check against platform::Image. IDR_MAINFRAME comes from resources/CommandIds.h, so that include is needed. The test should fetch the control as a platform::Image, assert it exists, and check that its ImageId equals IDR_MAINFRAME in each edition.